When posting a record that stores memo text fails partway, for example on a full disk, the dBase memo file is left in a changed state. Memos already appended at its end stay there, and the header's next free block has moved on, even though the record itself was never posted. The memo file should return to the exact size and header it had before the post. Taking that snapshot must be cheap, because every posted record takes one.

Today TDbtFile keeps the header only in memory, in header_, and writes it out through writeHeader or, when the file is first created, as part of a full default block. The header in memory and the header on disk can differ. The constructor settles the block size word in header_, and that value only reaches the file with the next header write. So the memory copy is not a faithful record of the file. The shared memolayout helpers offer MarkOf, which reads the header from disk. The other memo class, TDBTFile, builds its Mark on that. For this file I don't want a disk read on every posted record.

My plan is to keep a small fixed array, fileHeader_, that mirrors the header bytes as the file holds them. It has to be refreshed at every point where the file's header changes. In the constructor, I copy it right after the header is read or built, before the settled word is applied. I copy it again when the constructor writes the first block itself, and again in writeHeader. Mark then takes Size() plus that copy, with no read. CutBack passes the work to memolayout::CutBack. That function truncates the file if it has grown and rewrites the header, but only if it differs and never past the old end. It also puts back the first four bytes, the next free block, in header_ while leaving the settled block size word alone. Afterwards I set fileHeader_ to the mark's header.

Tests should check the following:
- A failed post that appends memos leaves the file at its marked size, with its original header bytes and the original next free block in memory.
- A settled block size word survives the cut.
- Taking a mark does not touch the file.
- A file shorter than its header block is not lengthened.